When a combined report brings together several readings (numerology, tarot and others), each reading still prints its own big heading, plus the person's name and date of birth. The report repeats the same details in every section. The reading documents should be able to leave out that opening block when they are embedded in a report, and keep it when shown on their own.

In the astrology reading, readingDocument always writes the 16-point bold title, then a "Name:" line when the trimmed name is not empty, then a "Date of Birth:" line before the rows start. The tantric document opens the same way, the runes document opens with the title and name but no date line, and the tarot document opens with the name and date lines but no title heading. Nothing lets a caller ask for a document without that opening. I want to keep the title set through setTitle in every case, because callers probably rely on it. Only the visible heading, name and date get skipped. The fadic rows and the sign rows that follow must come out the same either way.

I'll add a TitleBlock value from a shared common header, defaulting to Shown in each declaration, so standalone callers keep their current output. The report builder passes Omitted. I prefer an enum to a bool because it reads clearly at the call site. One edge case: with an empty name, Shown still prints the date line, and Omitted prints nothing before the rows. Tests should check that Omitted leaves out the heading, name and date text, that the title is kept, and that the default output is unchanged.